The platform file layer can write, atomically replace and delete files, but it cannot move a file to a new name without risking overwriting a file already there. We need a rename that fails and changes nothing when the target exists, on both POSIX and Windows.

Today this file offers `writeFileAtomic` and `removeFile`, which is a plain `unlink`. The obvious tool, rename(2), silently replaces an existing target. Checking for the target first and then renaming leaves a window in which another writer can create that name. I want the kernel to make the decision. On Linux that means `renameat2` with `RENAME_NOREPLACE` relative to `AT_FDCWD`, which needs `<stdio.h>` for the declaration. Some file systems or kernels reject the flag with `EINVAL` or `ENOSYS`. In that case I fall back to `link` followed by `unlink` of the old name, because a hard link also refuses an existing name. Any other errno means a real failure, such as the target existing, and I report it without trying the fallback. If the `unlink` after a successful `link` fails, the file is still reachable under its new name. I return true and leave the stray old name behind. I should check that `errno` is actually declared through this file's includes.

The declaration goes in the shared header with a comment that states the contract. The Windows side uses `MoveFileExW` without the replace flag, which already refuses an existing target, and adds write-through. A test should pin down three things. A rename to a free name moves the content and the old name disappears. A rename onto an existing file returns false. After that failed rename, both files keep their original content.